When a subtitle's text contains the sequence "-->", the WebVTT output is broken. Every WebVTT reader takes a text line holding "-->" for a timing line, so the cue ends early and its text is lost. This applies to text on the cue line itself and to continuation lines. The arrow should still display as "-->" but must no longer be misread. Other markup and characters should keep passing through unchanged, as they do today.

Right now TranslateCueLine builds the block by appending cueText verbatim after the timing line. ContinuationText only deletes carriage returns and NULs, and TranslateCueLine calls it to get that cleaned form. So an arrow in the text reaches the output as is. The existing test even asserts that "-->" passes through, and that is exactly the bug, so I will split that case: markup, "&", "<" and "%s" still pass through, and a new case covers the arrow. I am escaping only the arrow, as "--&gt;". A reader decodes that entity back to "-->", and the line no longer contains the literal arrow. I am not escaping all of "<" and "&", because the existing test promises that markup passes through, and rewriting it would change text that works today.

ContinuationText now has two jobs, so I am splitting out the cleaning step. TranslateCueLine must parse the raw cleaned line, not an escaped one. The separator between the two times is written by us and has to stay literal, so only the text part gets escaped. Edge cases: an arrow at the very end of the text, several arrows in a row, and runs of dashes like "--->". Searching left to right and resuming after each match turns "--->" into "---&gt;". The tests should pin "A --> B--->C -->" and a continuation line "so -->". The header comments also need updating to describe the escaping.